Assignment texts can name a target node with "-to TARGET", but there is no way to say where a path assignment starts. Path assignments such as timing constraints between two nodes cannot be expressed. The text format should accept an optional "-from SOURCE" and keep the named source with each statement.

Today a statement in a design unit's text is "-name VARIABLE VALUE" with an optional "-to TARGET". HDB_ASSIGNMENT_STATEMENT keeps acf_type, the normalized value and the target, where an empty target means the design unit or the node the text sits on. Nothing records a path's start, so any "-from" word probably fails to parse today. I am adding a source string beside target, with empty meaning none, and updating the header comment to describe "-from SOURCE". That mirrors how target already works, and it is simpler than a richer path type.

The parser still needs to accept "-from" and to treat a second "-from" as an error. It should probably allow it only in a design unit's text, as with "-to". Quoting rules for words apply as before. Anything that writes statements back out, or applies them, needs to carry source through, and I still have to check those places. Tests should cover "-from" alone, with "-to" in either order, with a quoted source, a repeated "-from", "-from" with no word after it, and a statement without it leaving source empty.